The help page handles failed loads poorly in three ways. After a link fails and the red "网络异常: 无法连接服务器" text appears, the back arrow leads to the failed address or the error text instead of the page the user came from. When the site answers with an error status such as 404 or 500, the site's own page should be shown like any other. A server that accepts the connection but never answers leaves the loading overlay up forever. The error text should have no back arrow of its own, and back should return to the last real page. A load that takes too long should end in the connection text, with the time limit adjustable.

Today `loadingChanged` treats every `LoadSucceededStatus` as a finished page and calls `didFinish`. That includes the load of the error text itself, which is a data URL. `didFinish` shows the back arrow whenever `webView_->history()->canGoBack()` is true. The failed address and the error text are both history entries, so after a failed link the arrow appears and going back lands on one of them rather than on the page the user last saw. In `LoadFailedStatus`, only the connection and no-error domains lead to `showError(cannotConnectHtml)`. An HTTP status error falls through to the remaining branch, so a 404 or 500 from the site does not simply show the site's page. There is also no time limit anywhere, so a silent server keeps the overlay up indefinitely.

My plan is to recognise the error text by its `data` scheme and keep a flag, set probably when `showError` runs, that says an error is on screen. When the error text succeeds, I route it to a separate `errorShown` step, not `didFinish`. `didFinish` records `lastPageIndex_` from the history's current index. Its back-arrow code moves into `showBackArrow(bool)` so that both paths share it. The error step can then decide the arrow from whether there is a real page before the error. `goBack` still needs a look so that it returns to the recorded index and skips the failed address and the error entry. Tracking the index is simpler than trying to strip those entries from the history.

For HTTP status errors I call `didFinish` directly, because the server did answer and its body is what should be shown. For the hang, I add a single-shot `QTimer` that starts on `LoadStartedStatus` for non-data loads only. The loadTimeout member sets its length, with a default of 60000 ms. The timer stops on success, failure and stop. When it fires, it stops the web view and shows the connection text the same way a connection failure does. The comment about cancelled navigations belongs with the stopped case, which is where they actually end.

There are some edge cases. Loading the error text must not start the timer or clear the error flag, or it would undo itself. Calling `webView_->stop()` on timeout produces a stopped status, and that stops the timer again harmlessly. `pageFinished` should probably still fire once the error text is shown, so tests and callers can wait for it.

The tests need a small local server that answers with a fixed status and body, or never answers at all. They should check four things: a closed port gives red text and no back arrow; going back after a failed link returns to `/901.html` with its "公告" content and no arrow; 404 and 500 both show the site's body text; and a 500 ms timeout turns a silent server's overlay into the connection text.